When a user closes the scan window, or otherwise stops, while an AI strata segmentation run is preparing or finishing, the run does not stop at that point. The grey scaling of an integer scan volume is resized, grey-scaled and cropped to a band across every frame on all cores, and it runs to the end without ever checking the stop. On a large scan the window then waits a long time before it can close. Stopping should end this preparation quickly with the usual read-cancelled error, whether the band of rows is given or has to be found.

Today `resized_grey_band` takes integer volumes through up to three `parallelFor` passes over frames. The first finds per-frame lows and highs, with an early exit once the full range is seen. The second sums rows in chunks of `kRowsAtOnce` to find the strata band. The last writes the float crop. None of these passes checks for a stop. The segmentation run does check its stop at the edges of each phase. But this function is one long call on a worker thread, and the run's own stop object is not passed into it.

The stop is already kept per thread, so I read it once, from the calling thread, at the start of the integer path, and keep that copy in a local that a small lambda captures by reference. Each frame task in all three passes calls that lambda first and throws `ReadCancelled` if a stop was requested. The copy is needed because the frame tasks run on pool threads, where the current stop would be a different one. Adding a stop parameter would also work, but it would change a static API that other code calls and would not match how the curve builder handles it. A check per frame is coarse enough to cost almost nothing and fine enough to stop quickly. The early return for the non-integer path comes before this setup, so that path still does not check. I expect an exception thrown inside `parallelFor` to be passed back to the caller, but that still needs a look.

The caller, `StrataSegmentationRun::prepare`, must set a `ReadStop::Scope` on its input's stop so the function sees it. `finish` does the same around `generateCurve`, and the header comments describe the behaviour. A test should create a scope with an unrequested stop and show the call succeeds. It should then request the stop and expect `ReadCancelled`. It should do this both with no band and with a band given, on a small UInt16 volume.